Connecting to the chosen CAN device only works from the main window today. The code that looks at the selected vendor, starts the matching family's connection and decides what the status box should say lives inside the window class. We want a command-line sender that connects the same way and can print each frame it writes as a candump line. To get there, the choice of connection and its result have to be reachable without the window. The window's behaviour must not change, including the Interface board's error text and returning untouched when no device is chosen.

Form1::RunChosenConnection switches on FamilyOf(device.t_select_Vender()). For each family it sets RxFlag to 1, calls the matching FormBG Open_ routine with the window's own driver and database members, and then sets the status box. The status is empty for CANUSB, Kvaser and SocketCAN. For Interface it is IfCan_u.Get_Status_Message(status) when Open_InterfaceCAN does not return IFCAN_ERROR_SUCCESS. With Family::None it sets nothing, leaves RxFlag alone and returns false. A command-line tool can't reuse any of this because it lives in the window.

I'll move the dispatch into FormBG as Open_ChosenDevice. It takes the device info, a FamilyObjects bundle holding the per-family objects, the SocketCanSystem and the send database. It returns std::optional<std::string>. Nullopt means no family was chosen and nothing started. Otherwise the string is the text the status box should keep. That return value keeps FormBG free of any status-box dependency, and the window just applies it. RxFlag_ is set only after the None check, so "nothing chosen" still leaves the flag untouched, as it does today.

The window passes *this as the FamilyObjects, so Form1 probably needs to hold or derive from that type; I need to check that. It also loses its model/family.h include. FormBG also gains an optional WriteObserver pointer, defaulting to nullptr so existing construction is unchanged, and passes it into ConnectionContext. That lets the CLI learn of every frame written. A convenience Show_SelectedDevice_Info overload over FamilyObjects helps the CLI as well. Tests should pin down three cases: None returns nullopt with RxFlag unchanged, a failed Interface open returns its status message, and the other families return an empty string. The candump printer tests cover the observer side.